When a fee bill is generated, the operator cannot choose which month it covers or give it a title, and cannot rename the bill afterwards. The generation should suggest the next month not yet billed and a title such as "2026年12月物业管理费". Both should stay editable, so bills are not made twice for one month and are easy to tell apart.

Today TFareBill only knows how to refuse a period that is already billed (BilledPeriodRefusal) and how to print a month (PeriodText). Nothing tells the generation dialog which month to offer. The master title is only shown in a label, so the operator cannot change it. I want a static query that takes the fee item, plus a community and building that may be null to mean all. It reads the maximum Posdate2 over faredls joined to farebill, rooms and houses, takes the day after it, and rounds up to the next month start when that day is not a 1st. When nothing has been billed it falls back to the first of the current business month. Rounding up matters because it avoids offering a month that is already partly billed.

Next to the query I add DefaultTitle, which is PeriodText plus the item name, so the dialog and the save fallback build the same string. I also add a setter so the bill form can store a typed title with the next save. The dialog must stop overwriting the title once the user has typed in it. Tests should pin down the empty case, a period that ends on the last day of a month, a period that ends mid-month, and filtering by community and building.